The comments about control limits use an example, 3.9 - 3 x 0.22, that is not the one the seeded targets show: the seeded binary limit is 5.4399999999999995 for 4.6 + 3 x 0.28. The header and the migration comment should both cite the seeded case, so a reader can recognise the value they actually meet in the data.

The comment on ControlLimit explains why the limit is worked out in decimal. It uses a low limit, 3.9 - 3 x 0.22, which binary arithmetic gives as 3.2399999999999998, and says a control at 3.24 would lie outside it. The comment on WriteControlLimitsInDecimal calls its example the seeded targets' limit, and it is changing to 5.4399999999999995 for 4.6 + 3 x 0.28. Both comments should use the same example, so I am switching ControlLimit's wording to the high-limit case: 5.44 in decimal, 5.4399999999999995 in binary, with a control at 5.44 lying above it. The side convention (1 for high, -1 for low) and the NaN note stay as they are. While I am here, I am rewrapping the LimitsOnlyRule comment so "shown in words" sits on one line. Its text does not change.

This is a comment-only change, so behaviour stays the same. A test is still worth having. It should check that ControlLimit(4.6, 0.28, 3, 1) equals exactly 5.44, and that a control at 5.44 is judged within the limit. Other documentation that quotes the old 3.24 example probably needs a look too.